Comparing two numeric values for equality currently goes through their text form. So the same amount held at different scales, such as 1,5 and 1,50, may not be treated as equal, and every comparison pays for a text conversion. Numbers should compare by their actual value whatever the scale. A value that cannot be brought to the other's scale must compare unequal.

Today `Valor::operator==` handles `Tipo::Inteiro` by comparing `texto()` on both sides. The result therefore depends on how the text gets formatted at each scale, and a scaled integer meaning 1,5 may not match one meaning 1,50. It also builds strings on every comparison, which hurts when the diff-based save compares many rows. I want to compare by number. If the scales match, I compare `inteiro_` directly. Otherwise I take the operand with the larger `escala_` and multiply it by 10 once per unit of scale difference, which brings it to the other's scale, and then compare. I keep it in integers rather than converting to double so nothing loses precision.

The edge case is overflow. I use `__builtin_mul_overflow` at each step, and if the value leaves 64 bits it cannot equal the other operand, so I return false. Negative values and zero need to work the same way. A test should check that equality is symmetric across scale pairs, for example 150 at -2 against 15 at -1, and -5 at 0 against -500 at -2. It should also cover the overflow case with INT64_MAX, and confirm that zero does not equal null.